Today the main window is only a first version. It has the connection tab, the object-number box and the status bar, and nothing else. The configuration tabs, the menu and the file dialogs are missing. Nothing is loaded at start and nothing is saved at close. On Linux desktops the window is also fixed at a hard pixel size, so wider fonts get cut off.

I want the full programmer window. It needs the configuration tabs and the menu. Settings should be restored when the window opens and written back when it closes. The window should be sized to fit its contents, centred, and never maximised.

Right now TForm1 builds a page control holding only TabSheet1 and a QLineEdit with a "+48" mask for the object number, inside a hand-built QGroupBox. It calls setFixedSize with 592×523, and FormCreate finishes by filling status panels and DTR/RTS hints itself. The Polish texts (title, hints) sit as literals in this file. The header already describes the other tabs as widgets of their own. WindowView already lists the prompts a configuration side needs, and it now carries AskFileName. So the window has to become a WindowView and host those parts rather than grow them inline.

I'll take the texts out to a shared texts header so main and the window take their titles from one place. The object box becomes a widgets::ObjectGroup. MaskEdit2 is looked up by name inside it and is now a widgets::MaskEdit, and ObjectNumber reads maskedText(). addConfigurationPages puts the four configuration tabs into PageControl1, with the extra GPRS tab hidden, and buildMainMenu fills the menu bar. The Configurator and the Commands are built after the link's simulator hook. They get a send lambda that goes to link_.Wysylaj and an error lambda that goes to serial::HandleAppException, and they reach controls by name. AskFileName wraps prompter_->FileName and turns an empty path into nullopt. FileDialog moves into prompter.h so Prompter can use it without a dependency loop.

The sizing matters most to get right. I set an 8-point copy of the desktop font on the window before creating any child, so every control is measured in it. The pages are made with the page control as parent for the same reason. Then the window is fixed to sizeHint expanded to the layout's 592×523, not forced to it. The window flags give a minimise box and no maximise box, and the window is moved to the centre of the screen's available geometry. placeObjectGroup no longer widens the box to 250. It uses the group's own sizeHint, and the configuration tabs keep a slot named by kObjectSlotName that I fix to that same size. That way the floating group doesn't cover controls on any tab.

Startup and shutdown move out of this file. FormCreate loads settings, if there are any, before setting the baud rate, so the restored combo index is the one used. It installs the hint-pause filter on the application and hands the initial panel texts to startConfiguration. Closing runs FormDestroy exactly once, through a destroyed_ flag, because closeEvent can come more than once, and it runs inside serial::Guarded. FormDestroy finishes the configuration and closes the port. It then saves the collected settings and shows a message with the path and reason if a FileError occurs, rather than failing silently.

Other parts need to change too. Includes for QMenuBar, QScreen, QCloseEvent and QApplication, because of qApp. The header needs the new members and accessors. main.cpp should take the display name from texts. In tests, any scripted prompter must implement FileName now.

The tests should check that PageControl1 has five tabs and opens on the first. Each test should point XDG_CONFIG_HOME at a fresh temporary directory, so loading and saving never touch the real config or leak between tests. The title text must stay exactly the same. Worth pinning down too: the window is never smaller than 592×523, and closing twice saves only once.